The audio columns helper watches the details tree view and its viewport. It can misbehave or crash when that view is torn down, because events still reach it while the view is being destroyed. Tearing down the browser must be safe, and the duration, sample rate and other audio columns must keep working normally.

Today AudioColumns keeps a raw QTreeView pointer in m_details. Its eventFilter compares the watched object against m_details and against m_details->viewport(). During the view's destruction, events such as Resize or Show can still reach the filter. Calling viewport() on a view that is partly destroyed is undefined behaviour. The timer can also fire readVisibleRows after the view is gone, and that function uses m_details directly.

I'll make m_details a QPointer so it goes null once the view is destroyed. readVisibleRows will return early when it is null. For the filter I don't want to call anything on the view at all. So in the constructor I store the view and its viewport as plain const QObject pointers, m_view and m_viewport, and use them only for identity comparison. A QPointer isn't right for that part: it may already be null partway through destruction, and a comparison only needs the address. A test should destroy the browser window while the details view has the audio columns shown. It should check that no crash happens and that scheduled reads do nothing afterwards.